Tagging an event that is still on disk but no longer in the library list (for example, removed while a viewer still holds it open) should write its Finder tags straight to the folder. It should not be left for a later sync or flagged as out of sync. Otherwise the tag the user just set on a readable folder does not reach it.

My guess is that `toggleTag` decides between writing tags now and queueing the path in "PendingFinderTagSync" by whether the model still lists the clip or treats it as online. Once `removeEvent` drops the event, a folder that is perfectly readable probably looks unreachable. Its tag then gets deferred, and `finderColorNeedsSync` keeps reporting it. The right test is whether the folder can be read on disk, not whether the list holds it. I still need to check the toggle path and the sync helpers to confirm where that check sits.

The regression test should import a library and remove the local event, asserting that `findClip` no longer finds it. It then toggles red on the event. It should pin down four things: the folder's stored entries become "Red\n6", the pending-sync list does not contain the path, `finderColorNeedsSync` is false, and `syncTagsToFinder` returns nullopt because nothing is left to do.